Every place in the line table keeps its own full copy of its line text: the zone's 62 columns, a blank and its name. It also keeps a separately built display name. A big CITY.INF makes a lot of small strings that repeat the same columns. The place search also has to keep a vector of per-line texts just to tell whether the table is the one it last saw. The table should hold these texts once and share them between copies. A copy of an old table must keep its names and display names after a reload.

Today each Line owns a QString text. A city's text is its zone's columns 1–62, a blank and the city name, so every city repeats its zone's columns. It also owns a QString displayName. LineName and LineField take a const QString& and cut views out of that text. The search cache decides whether it was built from the current table by comparing constData() of every line's text against the copy it kept.

I plan to build one QString store per table that holds each zone line and each name followed by the rest of its display name. Line then keeps three QStringViews into that store: zoneLine, name and displayName. The store never changes once built, so implicit sharing keeps it alive and unchanged in every copy of the table. I also considered interning the prefix per zone while still keeping a QString per line. That still allocates per line, and it gives the cache no single address to check. With one store, MadeFrom reduces to comparing the store's data pointer and size.

Other code has to change with this. LineField and LineName should take a QStringView. Line::Text() rebuilds a line's text for the callers that still want it. Those callers probably include tests, and I still need to look for others. FirstLineContaining cannot search one contiguous text for a city any more. It must check the columns, the name, and any match that spans the blank between them. A one-character search matches at the blank only when it is a space. BuildCorpus has to assemble the text the same way. ComputeEntries should copy the display name into a row only when it has changed, since that runs every second. Tests should check that Text() equals the old texts and that displayName is right, including the " ®" suffix. They should also check that a copy taken before a reload still has its names and display names.